Fetching a map tile image over HTTP cannot be interrupted. When the view moves on, or the tile worker is stopped, a download that is under way keeps the worker busy until the server finishes or the low-speed time-out fires. The transfer also has no overall time limit. A slow but steady server can therefore hold a tile for as long as it likes. I want a tile fetch that gives up promptly when it is asked to stop from another thread, reporting the operation as cancelled. I also want a configurable cap on the whole transfer, redirects included, so that cancelling or stopping the worker is never held up by a stuck download.

Today the HTTP getter wraps a single easy handle. Get sets the URL and the write target, then calls curl_easy_perform, which blocks until the transfer ends. The only ways out early are the connect time-out and the low-speed limit. Neither fires while bytes keep trickling in at or above lowSpeedBytes, and nothing outside the call can break into it. The tile interface now hands Render a stop_token, and the worker's Cancel and Stop ask the running render to stop. The map image fetch is the part of that render that cannot listen, so the getter has to take a stop_token too.

A blocking easy perform has no wake-up hook. A progress callback that returns non-zero would abort, but it only runs on libcurl's own schedule, and the stop would not be noticed promptly while curl waits on a socket. I would rather drive the same easy handle through a multi handle owned by the getter. curl_multi_poll can be woken from another thread with curl_multi_wakeup, and a std::stop_callback can make that call on whichever thread requests the stop. The libcurl documentation says a wake-up sent while no poll is running makes the next poll return at once, so a stop requested between perform and poll is not lost. The loop also checks stop_requested at the top of each pass, before doing more work.

The new Perform adds the handle, then loops: it runs curl_multi_perform and drains curl_multi_info_read for a DONE message on our handle, returning its result code. If nothing is running but no DONE came, that is an internal error. Otherwise it polls with a one-second ceiling. The handle's own time-outs still govern, and poll returns early when they need servicing. A stop throws kErrorInternetOperationCancelled. The handle must be taken off the multi handle on every exit, thrown or returned, so a small RAII guard does the removal. Likewise the write pointer into this call's answer body has to be cleared even when Perform throws, which the old straight-line code would have skipped. That gets a guard of its own.

Construction now has two resources. If the multi init succeeds but the easy init fails, the multi handle must be cleaned up before throwing. The existing catch block for option setting must free it too, and the destructor cleans up both. I also add CURLOPT_TIMEOUT_MS from a new total field in the timeouts, where zero means no limit, matching curl's meaning. The map fetch sets it to a map-image limit and passes the stop token through. The header keeps the old single-argument Get as an override that forwards an empty token, so existing callers such as the message receiver are unchanged.

Elsewhere, every Render implementation and test probe needs the new parameter. The JPEG decode path probably has to honour the token as well, so that a cancelled load stops feeding the decoder. The fetch function's declaration and its callers in the tile code also need the token threaded through, which I still need to check.

For tests, the worker test should pin down that cancelling a running job stops it within a bound well under its minute-long wait. It should also check that a job queued behind it is not stopped along with it, and that worker.Stop stops the running one. An endless fake fetch can check the map image path without a network. For the getter itself, a local server that stalls would show that a stop from another thread yields the cancelled error quickly, and that a total limit ends a slow transfer.